On full systems of twelve triples reduced at N - 1, the optimised reduction returns worse results than it could. It gives part of its time budget to translating a covering code of radius 1 and completing it, and that ends around 33,700 columns, where the search alone reaches 30,647. Radius-1 translations should stop taking time that the search uses better.

Today, once the initial search has set `migliore`, the block that translates model codes runs when `conPalle` holds, the case is not `intero`, and `promette` accepts one of the `modelli`. That test compares the code's size times `u.Elementi()` with the size of `migliore` times `sp.parole`. The translation loop then takes a `QuotaTraslazioni` share of the time left. At N - 1 the radius-1 codes are getting smaller, as the new syndrome-based codes for 9 to 12 triples show. A 30,618-word code now passes the size test even though only 23,650 of its words fall in the list. Every column the list lacks leaves its neighbours uncovered, so the completion grows to about 33,700 and the time goes to a loss.

I could tighten `promette`, for instance by weighing the share of words that land in the list. But that share is only known after a translation, and the loss comes from the radius itself. So I restrict the block to `f == 2`, which is N - 2, and leave `promette` as it is. I also rewrite the comment so it gives the reason and the twelve-triple figures. The benchmark should compare N - 1 on twelve triples across several values of `MORELLA_SEME`, and N - 2 should not get worse.